Loading repeater rules and checking frequencies reports problems by calling the prompter from inside the rule and frequency code itself. I want that code to return its result, and let each caller decide how to report it. This keeps the core usable and testable without a UI. The command-line import and export should behave as they do today.

In the CLI, exportCsv (only when options.common is set) and importCsv both call session.state.rules.LoadRules(rulesStore, session.prompter). That ties RuleSet to the settings store and to a prompter, so loading rules and reporting problems happen in the same call. The same pattern appears in the GUI startup, the rules editor and the tests. Frequency::check and RuleEditing's accept helpers also take a prompter. The cleaner split is to have RuleStore::load fill the RuleSet and return an outcome, and then pass that outcome to OutcomePresenter::show with whatever prompter the caller owns. I could keep LoadRules as a thin wrapper, but routing every caller through the same pair makes the split explicit.

In this file I only need the two new includes and the two call sites. Both still use a SettingsStore built from RuleSet::kApplication. A test should check that a clean load produces no prompter messages and that a bad store still surfaces the same text it does today.